When a file is moved by renaming, its metadata is checked through one lookup of its folder, and the rename then reaches the source through a second, separate lookup. If the path changes in between, the file that gets renamed may not be the one that was checked. The check and the rename should always concern the same entry.

In move mode, `MovedByRename` calls `MetadataOf(source)`, which holds the source's folder and runs `fstatat` on it. It then decides on regular-file status, `OwnerMayWrite` and the cross-device cache. After that, `MoveByRename(source, …)` calls `HoldFolderOf(source)` again. Because there are two independent walks down the path, the entry judged and the entry renamed can differ if a folder along the way is swapped between the two calls.

I'll hold the source's folder once with `HoldFolderOf` in `MovedByRename` and pass that held folder to both steps. This needs a `MetadataOf` overload taking a held folder; the path form can simply forward to it. `MoveByRename` will take the held source instead of a path, while the target is still looked up as before. A folder that fails to open still gives no metadata, so the function returns false. Any other callers of `MoveByRename` probably need updating too. A test should check that ordinary renames still succeed and that a source whose folder cannot be held is refused.